The evaluation screens each spell out, in their own definition, the same record-number header, the same "Opciones" button bar, a hand-written keyboard order and a hand-written list of what "IMPRIMIR" hides. Control names are repeated as string literals in all these places, so a misspelt name only shows up at run time as a failed lookup. I want each screen to state only what really differs: its own fields and extras, and how its bar looks. Screens must look, tab, print and behave exactly as they do now.

Today `PantallaEvaluacion` takes everything from `DefEvaluacion`. Each screen's definition calls the public `cabeceraEvaluacion()`, appends its own controls, appends the results panel and then writes out the whole button bar. It also gives `ordenTabulacion` and `ocultarAlImprimir` as `QStringList`s. The screen keeps its own `QHash<QString, QWidget *>` called `m_controles`. It looks widgets up by name with `qobject_cast` and `Q_ASSERT` in `etiqueta`, `textoCampo` and `ponerTextoCampo`. The eight result labels are walked through a local name array and a parallel array of pointers to the named fields of `TipoResultados`.

The duplication is the real problem. The bar, the header, the tab order and the hide list are the same on every screen apart from a few details: the frame colour, where "Guardar Registro" starts (the next five buttons sit 88 px apart), the face of that button, the width, font and colour of "Procesar Datos", and whether "Salir" comes right after "Regresar" or last in the keyboard order. The keyboard order is also fully implied by the field map followed by the bar, yet every screen repeats it by hand.

So the screen itself should build the header and the bar. The screen's constructor puts the header first, then the definition's controls, then a bar made from a small `DefBarra` that holds only those differences. The tab order becomes the boxes of `*def.mapa` followed by the bar buttons, with `salirAlFinal` choosing where `cmdSalir` goes. The print hide list becomes the frame, `Label9`, `Label10` and all eight bar buttons, plus an `ocultarTambien` list for each screen's extras. I considered keeping the full lists but building them with shared helpers in each definition file. That still leaves five copies that can drift, so I am putting the derivation in one place. I am also swapping the string literals for named constants in `control`. I am using the base class's `construir`, `controles()`, `control<T>` and `alPulsar` instead of the private hash, and writing control definitions with the `etiqueta(...).centrado()` style. I drop the `shell/inicio.h` include; `regreso` now defaults to `IdPantalla::INICIO` in the struct.

Edge cases follow from this. `limpiarResultados` now calls `ponerResultados({})`, so a default `TipoResultados` must hold empty strings in all `Cantidad` slots. It also needs `operator[]` and a shared `EtiquetasResultado` table in the same order as the old named fields. The field map must list the boxes in the order the keyboard should visit them, including `txtNombre` and `txtedad`, since it is now the only source. `Label9` has to keep the bold 13.5 look through the builder's defaults. That is worth checking, because the new definition no longer states the font. `Resultado::razon` becomes a call, and every message site changes with it.

Other code moves with this. Each screen definition loses its header call, its bar, its tab list and its full hide list, and gains a `DefBarra` and any extras. `crear` in the form builder switches to `Bandera` flags and takes an `Escritorio *`. The header drops `QLineEdit`'s forward declaration and `cabeceraEvaluacion`, and gains a private `rutaArchivo()`. I should check that `ordenTabulacion` accepts a vector of `const char *`, and whether other callers relied on the public `cabeceraEvaluacion`.

A test should pin down, for each screen, the keyboard order, the set of widgets hidden while `imagenHoja` runs, and the geometry and colours of the bar. All of these should match what the screen produced before. It should also check that clearing empties all eight result labels, and that `resultados()` and `ponerResultados` round-trip the values.